When the individuals model is built, clauses still fire at the empty root (node 0) and choices get made there for no reason. Runs started from copies of that model then have to backtrack into those pointless root choices, and redo every later choice, whenever those choices do not suit them. The model should leave the root untouched, and runs from copies should bring the root back in.

In individuals_model I clear the root with clear_root, configure the probe engine, and run to kIndividualsDepth. Node 0 stays in the graph, though, so reseed still queues it and label items on it still get handled. Clauses fire there and choices are made at the root that mean nothing for the individuals. A copy taken in engine_from_individuals_model inherits those choices as branch points. Backtracking then has to unwind through them and make every later choice again.

My fix is to mark the root inert before the model run, right after clear_root. While the flag is set, reseed skips node 0, and Label and Node items on it return Sat. That works better than pruning clauses, which would not stop the queue from reaching the root. In the copy, I wake the root before the start label goes in: the flag is cleared, and the node item is queued when there are empty-body clauses, so those fire at the root first. A test should check two things: no branch point sits at node 0 in the model, and a run from a copy still gets the root's clauses.